The web host tests leave three behaviours unpinned. A web preview that is switched on with no document open should still begin loading the runtime, and stopping it early must still create nothing more. A message event that arrives with no message should change nothing the user sees, while a malformed one still yields the parser's complaint in the status bar. Printing should be refused until the page has said it is ready. Without these checks, any of them could regress silently.

The stop-before-answer test currently adds a document before starting, so it never asks whether web_start starts without one. I want it to run with no document open. Besides the existing checks (no CreateCoreWebView2Controller, web_host back to null), it should assert that "Loader.Create" is logged, so the test proves the runtime really was asked for before the stop. Otherwise a start that quietly did nothing would pass as well.

In the active-document test, the parser's complaint is checked only by status_text being non-empty. That is weak, because earlier rejected messages in the same test may already have set a status. I snapshot status_text first and raise "WebMessageReceived" on the app index with a null payload, which is an event with no message at all. The status must stay exactly the same. Then the array payload must change it. Comparing against the snapshot checks both cases without guessing exact wording. This depends on the fake's raise taking the runtime's own event names, so its header comment needs to list "WebMessageReceived", "NavigationStarting", "NewWindowRequested", "PermissionRequested" and "WebResourceRequested" in place of the short names. Any other callers of raise probably need the same update.

For printing, start_ready(3) hides the window between start and the page's ready message. I spell it out instead: start("", 3), then expect web_print to return false, since the page has not announced that it listens, then send {"type":"ready"}. After that the existing checks carry on: the image export is refused in the visual editor, and printing succeeds through the page's dialog once Runtime.evaluate is answered.